Today the session's link state can be changed from too many places. The USB link writes the matched device and USB mode straight into it and pushes reply frames into the reply receiver itself. The session also learns what the user chose by calling back into the window through callbacks, so it reads port and address values at arbitrary moments. I want the session to be the only writer of the link state. The window should hand the session its choices whenever they change. The USB link should report what it did rather than change shared state, so it behaves like the other byte link and stays testable.

Right now the session holds a Selection of three std::function callbacks: portIndex, portName and deviceAddress. The window installs them through setSelection. The session pulls values out of them when connecting (connectLink), when reading the chosen device, and when computing sessionDeviceAddress. The traffic capture and the sender pull from them too: the capture asks for the port name and the sender for the selected address. The UsbHidLink is built with a mutable LinkState and the ReplyReceiver. It sets link_.matchedDevice and link_.usbMode itself in takeDevice, adopt and onRemoval, and link_.matchedDevice alone in prepareConnect. It also calls receiver_.receiveFrame once reports join into a whole frame. So the link state has several writers, and the USB link depends on the receiver, as the serial side does.

The cause is ownership, not one bug. Pulled callbacks hide when a value is read, and a component that writes shared state hides who changed it. I want values pushed in and facts reported out. The session gains choosePort(itemIndex, name) and chooseDeviceAddress(address). It stores chosenPortItem_, chosenPortName_ and chosenAddress_ as plain members. The traffic capture's port-name lambda returns chosenPortName_. chooseDeviceAddress also forwards the address to the sender, replacing its old lambda, so meters and read-backs follow the choice at once. The header comment will say a choice moves no address by itself. connectLink and readSelectedDevice still copy chosenAddress_ into sender_.deviceAddress, as before.

On the USB side, UsbHidLink takes a const LinkState& and no receiver, and derives from ByteLink. It emits matchChanged(device, usbMode) wherever it used to write the two fields. Joined frames go out as bytesReceived(QByteArray). The session connects both signals: one writes matchedDevice and usbMode, the other feeds receiver_.receiveFrame. I considered keeping prepareConnect as the session's entry point. Instead I add open(location), which calls prepareConnect and emits opened or failed. I also add a write that refuses when the link is not open. That matches the bus link's shape, and connectLink calls usb_.open(QString()). The location is ignored, since only the held amplifier counts. I also register a broadcast-write observer on the sender that zeroes link_.noReplyCount, so that reset lives in the session as well.

Edge cases. prepareConnect's early return, taken when the link is already open in USB mode, now emits matchChanged(heldIndex_, true). That restores a match dropped by a lost link, as the old write did. adopt still reads link_.connected and link_.usbMode through the const reference. Those reads are only correct if the session's slot has already run when a signal returns. The connections are same-thread direct connections, so that should hold, but I need to confirm nothing queues them. open() checks isOpen() right after prepareConnect, so a device that is found but not yet open reports failure. I should check whether the retry timer still recovers in that case.

Other code needs updating. link() becomes const. The device search still drives the bus port and records it in the state, so it gets a narrowly named linkStateForSearch() accessor until it asks the session to probe. Every construction of UsbHidLink has to change: the benchmark and the USB test fixture now wire matchChanged and bytesReceived themselves, standing in for the session. The window has to call choosePort and chooseDeviceAddress on every change instead of calling setSelection. TrafficCapture::attach probably still expects a name callback, which is fine.

Tests should pin down several behaviours. Plugging, adopting and removing a device emit matchChanged with the right index and mode. A whole input frame comes out as bytesReceived and reaches the receiver through the wiring. open() emits opened when an amplifier is held and failed otherwise. write() returns false while closed. chooseDeviceAddress changes the sender's selected address immediately, while sender_.deviceAddress changes only on connect or readSelectedDevice.